The mixer back-end list keeps its own entry struct, its own reading of VMBOX_ONLY and its own loop that skips real cards. Other back-end lists and the test programs repeat the same logic. Back-end selection, including the virtual-only switch, should behave the same in every list and be defined in one place.

Right now this file defines a local TBackendEntry holding a name, a Virtual flag and an instance getter. A VirtualOnly() function reads the VMBOX_ONLY environment variable once and treats only "1" as set. ForEachBackend walks the Backends array, skips non-virtual entries when VirtualOnly() holds, and stops at the first visitor call that returns true. The waveform device lists probably have their own copy of this code. The test programs also set VMBOX_ONLY by hand and build their Qt application themselves, and those are moving to a shared test support library. So the mixer should use a shared piece too, not keep a private copy.

My plan is to move the entry and the loop into a template in platform/src/uBackendTable.h that is parameterised on the back-end type. Here only the table stays, typed as detail::TBackendEntry<TMixerBackend>, and a thin ForEachBackend forwards to detail::ForEachBackend. The cstdlib and cstring includes can go. The order in the table and the early stop must not change, and neither must the rule that only "1" counts, read once. A test should pin down that with the virtual-only switch on, only the virtual measuring box is visited, and that the walk stops at the first true.